Share messages sent between stations carry no protocol version, and receivers accept any JSON object they can read. A station running a later protocol can then be misread by an older one. Every outgoing share message should be stamped with its protocol version. Receivers should reject messages from a later version and treat unversioned messages as the first version, so mixed installations fail cleanly instead of guessing.

Right now each share encoder serializes its own QJsonObject: a private Json helper in the exchange code, and inline QJsonDocument compact calls for status, call and book-version messages. Decoding is just as scattered, and ShareJsonObject and DecodeCallMessage check only that the payload is an object. To put a version on every message and check it on receipt, I want one encoding helper, ShareJson, and one check, CheckShareVersion, in a shared header. The encoders call the helper and the decoders call the check. This file's DeskMessage goes through ShareJson, and StatusSaysOnline parses through ShareJsonObject so the desk status gets the same version rule as everything else.

ShareJsonObject throws ECallMessageError on bad JSON, and probably also on a newer version. StatusSaysOnline must keep returning a plain bool, so I catch that error and answer false, the same as the old handling of a non-object payload. Messages with no version still count as online when they say so. A test should pin down that a request with "v":2 throws ECallMessageError, while the same request with no version decodes and keeps its desk.